The presentation runs as a kiosk, but a visitor can leave it without the exit question: Alt+F4 or the cross in the title bar closes the main window straight away. Only the "¿Está seguro de salir…?" question should end the presentation, and only when the answer is "Sí". Any other close request should be ignored, with the window staying up and the engine still alive. The process should also exit with a status that tells a kiosk session apart: the visitor chose to leave, or a start-up check failed.

Today T_principal does not handle close events at all, so a close request from the window manager closes the main window. askToQuit runs the dialog and, on the first button, calls MessageBoxes::terminateApplication with no argument. When no hook is installed, that queues QCoreApplication::quit. Every ending looks the same to whatever launched the program, and nothing stops a plain close.

I'll override closeEvent in T_principal so it ignores the event unless a m_quitting flag is set. askToQuit sets that flag only after "Sí" is chosen. That breaks the current termination path, because quit() asks the top-level windows to close first, and the main window would now refuse. So terminateApplication takes a status and queues QCoreApplication::exit(status), which does not go through close events. The status defaults to a start-up failure value, kStartFailed, and askToQuit passes its own kExitAnswered. I could have filtered Alt+F4 with key handling or window flags instead, but that misses the title-bar cross and other window-manager paths. closeEvent catches all of them in one place. The terminate hook changes to take an int, so every test that installs one needs its lambda signature updated.

In the principal test I'll record the status the hook receives and reset it in init. After a "Sí" answer in exitQuestion, the status must equal kExitAnswered and window->close() must now succeed. After "No", close() must be refused. A new closeRequestIsIgnored test sends a close through windowHandle()->close(), which is how a window manager's request arrives. It also calls the widget's own close(). Both must return false. After the events are processed, the window must still be visible, with no termination recorded and Engine still set. refusedStarts should also check that the status is kStartFailed, so the default is pinned down.

One edge case is that the hook never really exits in tests, so m_quitting stays true afterwards. That is why the test's later close() is accepted, and it is acceptable behaviour.